The outbox's cleanup of its file descriptors is done by hand. The constructor has a try/catch, the destructor closes two descriptors, and the journal rewrite closes its temporary file separately on every exit path. Any new error path must remember the same closes, and a miss leaks a descriptor or leaves the station lock held after a failed open. On one rewrite failure path, the error message may also describe the close instead of the failed flush. I want every descriptor to be released automatically on every path, with the same behaviour and messages as today.

Today `Outbox` keeps two raw `int` descriptors, `lockFd_` and `fd_`, both starting at -1. The constructor opens `<path>.lock` and takes a non-blocking `flock`. If the lock is refused, it closes the descriptor by hand and throws. It then runs `Load`, opens the journal for appending and calls `Rewrite` inside a try/catch that closes both descriptors and rethrows. The destructor closes them again. `Rewrite` opens `<path>.new`, and after that it has three separate places that call `::close`: the catch around `WriteAll`, the failed `fsync`, and the normal end. It also closes and reopens `fd_` after the rename, and opens the directory only to `fsync` it and close it.

None of this is wrong, but each exit path repeats the same bookkeeping. One of those repeats has a small cost. In the `fsync` failure branch of `Rewrite`, `::close(fd)` runs before `SystemError("cannot write", temp)` builds the message. `SystemError` probably reads `errno`, and `close` may overwrite it. The lock path in the constructor avoids this on purpose by building `why` before closing. The rewrite path does not.

I'll have both members hold a `UniqueFd` from `common/unique_fd.h`, named `lock_` and `fd_`, and use it for the temporary and directory descriptors in `Rewrite` too. With that, `~Outbox` goes away, and so does the constructor's try/catch. If the constructor body throws, C++ destroys the members that are already fully built, so `lock_` and any open `fd_` get closed anyway. I considered keeping the raw ints and just tidying the catch blocks, but that leaves the same duty on every future path. An owning wrapper is the one change that covers them all.

Order and timing need checking. `lock_` is declared before `fd_`, so `fd_` is destroyed first. The journal handle is closed before the lock is released, which matches the old destructor. A second station can't grab the lock while this one still has the journal open. In the lock failure branch, I test `errno == EWOULDBLOCK` straight after `flock`, with nothing in between. `SystemError` is evaluated while building the exception, before unwinding destroys `lock_`. So the "is in use by another Tessil" message and the "cannot lock" message stay as they are, and the separate `busy`/`why` variables are no longer needed. The same holds in `Rewrite`: the temp `UniqueFd` closes only after the `fsync` error message has been built. The reopen of `fd_` after the rename becomes a `Reset`, which closes the old handle. If the open fails it holds an invalid value, just as `fd_ = -1` did before. `Append` and `Remove` only need `fd_.Get()` where they passed `fd_`.

The header changes with this. It includes `common/unique_fd.h`, drops the `~Outbox()` declaration, and swaps the two `int` members for `UniqueFd` with a short note on `lock_`. The explicitly deleted copy operations stay. Code that takes `fd_` as an int elsewhere in the file would no longer compile, so I'll go through each use. I also want to confirm `UniqueFd` offers `Reset`, `Valid` and `Get` with the meanings I'm assuming: `Reset` closes any descriptor it already holds, and a negative value counts as invalid.

Tests should pin down the behaviour that used to depend on the hand-written closes. A second `Outbox` on the same path while the first is alive must throw with the "in use" text. After the first is destroyed, a new one must open fine. If construction fails after the lock is taken, for example because `Load` rejects the journal or the journal can't be opened, then a later `Outbox` on the same path must not report the folder as in use. Finally, a round trip of adding entries, removing them and forcing a rewrite past `kRewriteAfter` should leave the journal readable by a fresh instance, which shows that `fd_` still follows the renamed file.